In the general I2C window's register grid, pressing Enter in a write box sends to the shared write address. Double-click sends to the address typed in the "I2C Addr" box. After a script's GPIO row has run, the shared address is 0, so Enter writes to the general-call address. Both gestures should write to the address the box shows, even before the box loses focus.

Today gridRowWrite takes a sharedAddress flag. Double-click passes false and uses lowByteOfHex of txtI2CAdr. Enter passes true and uses link_.s.I2CWriteAddr. That shared value is moved by every script row, and a GPIO row leaves it at 0. So what Enter targets depends on what ran last in another window, not on what the user sees. The existing test even enshrines this: after typing "A0" without leaving the box, Enter wrote to 0x60.

I could keep the shared address and refresh it whenever the box text changes, but any script row would still move it afterwards. Reading the box directly is simpler and matches what the user sees, so I drop the flag and always use lowByteOfHex(txtI2CAdr.Text()). The test should set s().I2CWriteAddr to 0, type "A0" and a value, then fire both gestures. It should expect two writes to 0xA0, and its name and comment should describe the GPIO scenario rather than the focus quirk.